The save code in SaveRun::saveContents runs its own depth-first traversal of the catalogue. It duplicates the shared catalogue walk, including the guard against damaged links that could loop. Saving should use the shared walk. It still needs to hand out names for all of a folder's children before any of them is written, with live entries ahead of deleted namesakes. Today the shared walk gives no way to do that.

Today saveContents keeps its own stack of levels and an `entered` set. It skips folders named ".", puts a nameless folder's contents into the parent's output folder, and calls `nameOf` on each level's ids, live first and then deleted, when the level is pushed. walkCatalogue already does the same stack and dedup, but it only reports items one at a time, so a caller cannot name a folder's children before the first of them is visited. I plan to give walkCatalogue an optional callback for entering a folder. It receives the depth and the child ids, and it fires once for the starting list at depth 0 and once each time a folder is pushed. The save then tracks output folders by depth. A folder visit sets the output for depth+1, and the entering callback names the children into that output, or does nothing when the folder could not be made. The save passes `&job_` so checkpointing presumably stays in the walk; that needs a look.

The test needs to pin down the ordering. The children must be announced before their first visit, at the depth they are visited at. A "." folder, which is not entered, must produce no entering event. Top-level entries must report depth 0 with a count covering both top items. Existing callers pass nothing for the new argument, so the callback has to be optional.